When a new MDI child frame has not yet had its first size, its editor is laid out with zero width or height. GTK refuses a scroll bar smaller than its arrows and complains. The editor should always get enough room for its scroll bars, so that opening a window raises no toolkit warnings.

Today LayoutPanels in RVMDIChildFrame clamps the editor's width and height at zero. It does this so that a frame still smaller than its panels does not pass a negative size, which the toolkit refuses (and -1 would keep the old size). Zero is still too small for the editor. Its scroll bars then get less room than their arrows need, and GTK rejects that. A frame before its first real size hits this. I want a floor that is large enough for the scroll bars, kLeastScrollRoom, applied to both the width and the height. The frame simply cuts off whatever does not fit until it gets its proper size. I'll leave the plain view strip at its zero floor, since the problem only arises with the scroll bars. I need to define the constant and check that it covers the arrows on the themes we test with.

A test should open a fresh child frame, or lay it out while the frame is tiny, and assert that no toolkit warnings come out. This probably goes through the same message filter the gui tests already use, and a wide frame should still fill the client area exactly. The help window's pages have the same problem, their lists narrower than their own scroll bars, and they get a related fix elsewhere.